When load is called again, or unload is called, before an earlier load finishes reading its movie, that stale load still completes. It shows its movie and reports playerVideoLoaded to the delegate, and with autoPlay it may start playing. Only the most recent load should take effect. Superseded loads should do nothing visible.

Right now load calls unload, creates an av::Asset, and asks it to load tracks asynchronously. The completion hops to the main queue and checks only that the player still exists through the weak pointer. Nothing ties that completion to the request that started it. If the URL changes and load runs again, or unload runs, the older asset's callback can still arrive and win. Even worse, it can arrive after the newer one and overwrite it. I want a per-player counter that unload bumps. Since load calls unload first, every load gets a fresh value, and load captures that value. The main-queue block then acts only if the value still matches. This avoids trying to cancel the asset, which I can't be sure the wrapper supports.

The counter is read and written only on the main queue: by load and unload themselves, which I believe are called there (worth checking), and inside the main-queue block. So a plain uint64_t is enough, without an atomic. A test should cover two things. Two loads in a row must produce exactly one playerVideoLoaded, for the second asset. A load followed by unload must produce none and no playback. The header comment on load should state this rule.